When a user save finishes writing every chosen file, nothing else can react to that moment. Other parts of the application need to act right after a complete user save. The last autosave's base name and resume header are also not kept anywhere for later use.

This class already records what a save did. It keeps fileScritti, salvataggioInterrotto and erroriScrittura, and it holds an unsaved workbook in m_cartella when a save is stopped. It has no way to tell a caller that a user save wrote every chosen file. So any follow-up work has to poll these fields afterwards. I'll add a std::function<void()> member, dopoSalvataggioUtente. The save path calls it only when the save is a user save, nothing stopped it, and no write failed. A plain callback fits an object that isn't a QObject here, and it adds no signal machinery. For the same reason I'll keep the autosave's base name and resume header together in a QPair member, m_ripresa.

This needs <functional> and <QPair>. The implementation file still needs a look. It must fire the callback only on full success, never after an interrupted save or one with entries in erroriScrittura. It should also check that the callback is set before calling it. Tests should pin down that the callback runs exactly once after a clean user save. They should also check that it does not run after a stopped save, a failed save or an autosave.